The history database syncs to disk on every commit, which makes recording a run slower than it needs to be. Recording should cost fewer flushes. A run's record must still be durable once snrmap ends, and a crash must never leave half a record behind.

In HistoryDatabase::connect, after the database opens, I run a fixed set of pragmas when sqlite_ is true: busy_timeout = 10000, foreign_keys = ON and synchronous = FULL. FULL forces a sync at every commit. That durability at each commit is more than we need. What matters is that a run's record is on disk when snrmap finishes and that a crash never leaves it half written. Switching to synchronous = NORMAL gives that only if the database runs in WAL mode, where NORMAL syncs at checkpoints and the last connection checkpoints as it closes. I need to check that the journal mode really is WAL for this connection. If it is still rollback, NORMAL would weaken things, and I would have to set WAL as well. Turning sync off entirely is not acceptable, because it loses the atomicity guarantee.

I keep busy_timeout and foreign_keys as they are, and I add a comment explaining the 10 s wait between two concurrent recorders and the trade-off NORMAL makes. A test should check that the record is complete after the process exits normally. It should also check that an interrupted write leaves either the whole run or none of it. Querying the pragma after connect can confirm the setting.